A scheduled backup counts as its hour's run as soon as it is queued. If the program is killed or terminated partway through a copy, the task is not run again in that hour. Later checks then say it "already executed" and give the time it was queued, not the time it ran.

The task's state also shows nothing for a stopped or interrupted run. A stored last-backup time that lies in the future, or cannot be read as a date, silently makes incremental runs skip every change.

Only runs that actually ended should count for their hour. Stopped, interrupted and exception-ended runs should show their real state. A bad cut-off should force one full copy and say why in the log.

Today the hourly check asks `LastScheduledQueuing` for the log time of the newest "TID#<id> queued at" line and treats that as the task's run for the hour. Queuing is not running. A program killed in the middle of a large file leaves that line behind, so every later check in the hour skips the task, and the backup quietly does not happen. The skip line "already executed in this hour(last backup time=…)" should give the time the run ran. In my test the worker only reaches the run twenty minutes after queuing, and the line has to read 10:20, not the queuing time.

I want the check to know whether the queued run ended. There are two ways to tell. First, the task row can carry a "Running" mark while a run is under way. Second, the end leaves a line after the queuing line: "Task#<id> backup successed at", "backup failed at", or the Stop button's "terminated by use at". So I turn the lookup into `LastScheduledRun`, which takes the task's `last_state`. It returns the queuing time plus, when one exists, the log time of an end line whose rowid follows the queuing row. If `last_state` is `kStateRunning`, the run never recorded its end and has no end time, because any result line found would belong to an earlier run.

I could key the hour on `last_backup_time` instead. But a stopped run leaves it NULL and a failed run probably does not advance it either, and both must still count for the hour. The log lines are already the source the check uses, so I stay with them. A result line lost to a crash only costs one extra run, which is the harmless direction.

That makes the task row's state matter. A stopped run has to leave "Stopped" rather than the old "New". A killed run leaves "Running", which was written at the start and never replaced. An exception thrown inside the run, which I trigger through `SetFlushForTesting`, must still end the run as "Fail" with its failed line. It must also hide the running-task panel, reset the hidden tid to "0", and let Run start the next run without asking about a task that no longer runs. Two existing expectations change with this: the stopped run now shows "Stopped", and the killed-program test now shows "Running".

The cut-off needs its own guard. If the stored cut-off is later than the start of the run reading it, every file looks unchanged. That happens when an earlier run stored it while the clock was a day ahead, or when the row simply holds a date a month ahead. An unreadable value such as "13.12.2026 10:00" is just as useless. In those cases the run should log one line, either "Last backup time[…] is later than the start of this run, every file is copied" or "… cannot be read, every file is copied". It then copies as a full run and stores its own start as the next cut-off. The run after that must go back to normal incremental behaviour: it skips same.txt and copies only the file edited since.

For tests, I run the worker through libfaketime with `FAKETIME=+1d` to store a future cut-off, with `verify_asan_link_order=0` added for sanitizer builds. Alongside that I write the month-ahead and no-date rows directly. For each case I check the exact log lines of both runs. Another test kills a child worker once a temporary copy of at least 4 MiB exists and asserts "Running". The next check in the hour must queue and run the task again with the old cut-off, so old.txt stays untouched. A third check in the hour must then skip, reporting 10:05. A last test takes success, failure, a user stop and an exception through queue-at-10:00:05, run-at-10:20 and check-at-10:40. It asserts the state, the hidden panel, the empty queue and a skip line showing 10:20.